Two installs of the same app running at once can trip over each other. Both runs use the same hidden staging and set-aside names in /Applications. At the start of every install, any copy found set aside is moved back under its real name. So one run can undo another run's replacement while it is halfway through. Placing an app under a given name should happen one run at a time across processes. A second run of the same image should still mount its own volume, leave the first run's volume alone, and place the app only after the first run has finished.

Today `run_install` calls `restore_set_aside(applications)` before it does anything else. That overload scans the whole folder for entries shaped like `.<name>.zarn-old` and renames each one back to its name, with no coordination. `copy_app` also builds `.<name>.zarn-new` and the set-aside name from the app name alone, so two processes placing the same bundle share those paths. Suppose one run has renamed the installed app aside and has not yet renamed its fresh copy into place. A second run starting at that moment sees the set-aside copy and puts it back in the middle of the first run's two renames. The two can also write over each other's staging directory.

I'll drop the folder-wide restore and its scanning overload. Restoring then happens only inside `copy_app`, through the per-name `restore_set_aside(folder, name)`. There it is guarded by a cross-process `platform::fs::FileLock` on a `place-<name>.lock` file under `catalog::cache_dir()`. The lock is taken before the restore and before the installed check, and it is released when `copy_app` returns. One lock for all of /Applications would serialise unrelated apps for no reason. If the lock can't be acquired, the code carries on as it does now rather than failing the install. The `CopyAppTest` call site moves to the two-argument form.

The concurrency test has to change, because the second run now blocks behind the first one's copy. So I start the second run on its own thread and wait until its volume "App 1" holds App.app, which proves it attached independently. I check that the first volume is still present, then release the first run's ditto. I expect both runs to succeed and the detach order to become the first volume, then the second. Nothing should remain mounted or recorded.